The meter is meant to sit idle in the background, yet at start it always pulls in libraries it may never need. Even where no session bus exists, such as a headless run or a session without one, the tray still reaches for D-Bus. The usage archive also opens at start even when there is nothing to import. Idle start should stay small, and each of these should load only when it is actually needed.

Today WatchStatusNotifierHosts sets hostsOnly_ and then asks QDBusConnection::sessionBus() straight away. That starts Qt's D-Bus connection thread and loads libdbus even when nothing could answer. StatusNotifierHostRegistered does the same on every call. If no bus address is set and no bus socket sits in the runtime directory, there is no bus, so there is no panel either. In that case the answer is known without touching Qt's D-Bus module at all.

I plan to check cheaply first. If DBUS_SESSION_BUS_ADDRESS is non-empty, a bus is known. Otherwise I look for a "bus" entry in XDG_RUNTIME_DIR, which is why this file needs QFileInfo. When neither holds, WatchStatusNotifierHosts returns early. hostsOnly_ is still set, so Qt's own tray stays unasked. I will add a hostsWatched_ member, set only once the bus has connected, just before the watcher is created. StatusNotifierHostRegistered returns false until that member is set, which keeps it from opening the bus that the watch step avoided. The header gets the new member. A bus that shows up after start is not picked up, but the same was already true of a bus that failed to connect. A "bus" entry that exists but is not a live socket still falls through to isConnected(), as before.

The archive side is similar. FrmMain::Start will open the archive only when UsageArchive::ImportWaits reports a time.txt still waiting to be imported. Otherwise it opens when the first connection ends. The archive notice then also has to be shown from OnMonitorTick, so both places call ShowArchiveNotice. A test should pin down that a damaged usage.sqlite raises no notice at start, is reported after the first connect and drop, and that usage.sqlite exists afterwards.